In the auxiliary windows, a chooser's selected text can run under the small triangle arrow or be cut off when an item is long. Every item should read whole and clear of the arrow. The text should also stay the same size whichever item is picked.

For choosers, the auxiliary windows' look overrides only drawComboBox. It paints a flat box with a small triangle arrow and leaves the label's placement and font to LookAndFeel_V3. Per the comment I'm adding, the arrow sits 5 to 15 pixels in from the right edge, so the label should end clear of it. Nothing fits the font to the items, though, so a long item name can be clipped or run under the arrow. I'll override positionComboBoxText. I keep V3's placement and then set one font on the label, sized to the label's width inside its border.

I could fit only the current text, but then the size would jump whenever the selection changed. Fitting every item of the box with the existing fitFont keeps the size steady. fitFont narrows the font (to no less than 80% of its width) and then shrinks it. I'll put the helper beside fitFont as fitComboBoxItems. It needs ComboBox and Label, so that header has to include juce_gui_basics instead of juce_graphics. Positioning runs at resize, so items added later probably won't refit until the next layout. A test should check that the widest item fits the label's inner width.